The selection bar under the wave view has only Start, End and Length. There is no way to see or change how the take is drawn. Users want two more controls on the same bar. A Level control should show and set the trace's display gain in decibels, with a sign so a boost reads as one. A Grid control should set how often grid lines are drawn over the tracks, either as a rate or as a period length. Both should follow the view. Typed changes should reach the journal, but spin or drag gestures that are still in progress should not.

Today the bar builds three time controls with MakeControl. Each one is placed by a fixed formula: Gap plus index times the sum of LabelWidth, ControlWidth and Gap, plus LabelWidth. Paint loops over three entries of a Labels array using the same arithmetic. That layout only works while every slot has the same width. A level readout in decibels and a grid readout in hertz need less room than a time field. So I want a table of slots, each with a label, a label width and a control width. LabelX sums the widths of the slots before the index, and SlotRect turns that into the control's rectangle. MakeControl and Paint then both read from the same table, so the painted labels and the controls cannot drift apart.

The view now holds a display gain and a grid frequency, with getters and setters that take a record flag. The bar only needs to build two controls for them. Level is a TAudioLevelEditControl that starts in decibels, uses one decimal, and has the signed flag set so +6.0 dB reads as a boost. Its range runs from 0.001 to about 3.98, which is -60 dB to +12 dB. Grid is a TFrequencyEditControl with three units: Hertz, Period, and Period in samples. It gets the bar's metrics_ so the period can be shown in samples at the take's rate. Its range runs from 0.5 to 100, which is one line every two seconds up to a hundred lines a second. Both get SetNonDialogMode(true) like the time controls, so Tab, Enter and Escape hand the keyboard back to the bar. Each control's initial value is read from the view in the bar's constructor. This is why the view's gain_ and gridHz_ must be declared before selectionBar_, and the view header already notes that.

For edits, OnNewControlValue currently casts to a time control and returns false for anything else. I check level_ and grid_ first. Each goes to its setter with record set to the negation of IsTracking(), the same rule the time controls already follow. That way a spin repeat or drag updates the drawing live, and only the final value writes a journal entry. The comment about gestures moves up so it covers all three cases.

Follow() already pushes the selection into the time controls while following_ is set. I add the gain and grid frequency there too, so changes made elsewhere (undo, or the view itself) show up in the bar. Because following_ guards OnNewControlValue, these SetValue calls won't loop back into the view.

Some edge cases. Gain is linear but shown in decibels, so the range limits are linear values. Gain 1 must read as +0.0 dB. The grid minimum keeps a period in samples finite. The total bar width grows, and the frame may need to be checked to see that it still fits. Paint now loops over std::size(Slots), which needs <iterator>. The control ids IDC_SELECTION_LEVEL and IDC_SELECTION_GRID, the level_ and grid_ members, and the LabelX and SlotRect declarations all need to be added to the header and resource ids.

A test should type +6 into Level and check three things: the view's gain is 6 dB, the journal's last entry notes the display gain, and the trace visibly grows while the selection stays the same. Stepping End with the arrow keys should still write one entry per key, and Length should follow. A grid edit should change GridFrequency and write one entry.